Three input forms each build their underlined entry fields by hand: a borderless text box, a thin line under it and a caption beside it. The code is copied with small differences between the forms, such as minimum height, padding, label gap and whether the label can sit on the right. One shared builder is wanted so the forms look and behave the same and a layout fix only has to be made once. The third input form should use it without changing how it looks.

In input_Form3::buildField I build everything inside the Frame1 group box. There is a QLineEdit named Text1_<index> with no frame and the field's max length, sized to twips(left/top/width). Its height is the larger of twips(195) and the font height plus 2. Below it sits a one-pixel plain HLine named Line1_<index>. A QLabel named Label1_<index> is placed 4 pixels to the left of the edit and centred on it vertically. For the Deposit field that label gets the "指月薪.不填为面议" tooltip. input_Form2 and input_Form carry near copies of this, which is the duplication I want gone.

I'm moving this form to the shared field builder. I fill in index, label, position, width and maxLength and store the returned edit in m_fields. I leave height, padding and gap at their defaults. Those defaults need to reproduce 195 twips, padding 2 and gap 4, because input_Form2 overrides to 240/4 and input_Form overrides the gap to 2. The builder hands back only the edit, so for the tooltip I look the caption up by its object name under the frame. That only works if the label index defaults to the field index. If it doesn't, findChild returns null and I dereference it, so I need to confirm that default. I also need a look at how maxLength is handled: this form always set it, while input_Form skipped it when it wasn't positive.

A test should build this form and check that every field still yields Text1_/Line1_/Label1_ children with the same names and geometry as before. It should also check that the Deposit caption carries the tooltip.